On scenes with outlines that are not quite round, such as a coin's rim among edge clutter, the circle finder reports extra circles. These are short pieces of the rim lying next to the circle fitted to the whole rim, often with marks inside them. The circles it keeps also sit a little off their points, because clutter in the band or a neighbour's points pull them, and a circle taken early keeps the band of its first fit. Large circles are also harder to catch. I want one circle per outline, each sitting on its points, without losing true circles that cross, touch or nest.

Right now the search draws each sample from a point and two of its k nearest free points, with k running from 8 up to 64. After that, settle() runs up to Find::assign_rounds rounds. Each round does a global assignment, refits every circle on its own points, merges circles found twice and drops those that no longer pay for themselves. A circle taken early stays on the band from its first fit. The refit in each round is a plain fit over that band, so clutter inside the band, and most of all clutter at its edges, pulls on it. A short arc can also sit slightly off its points and still hold them in its band, so nothing draws it back. Nothing catches a piece of a rim either. It owns its own points and is significant on them, it does not repeat another circle closely enough to merge, and so it survives.

First, at the start of settle(), and only when !given_, I repolish each circle on its own points and the unclaimed ones. mark(k) probably sets take_ to exactly that set. I keep the polished circle only when its significance is higher than the old one's, so this step cannot make a circle worse. Second, I add settle_in(k), a Tukey-biweight refit. It uses points within Find::tukey_reach band half-widths that are owned by k or unowned. It runs for at most Find::tukey_rounds rounds and stops early once the center and radius together move by at most Find::tukey_settled half-widths. The biweight damps the pull of clutter. The reach is wider than the band, which lets points just outside the band pull a short arc back onto them. I call it after each round's refit and once more at the end, followed by a final assign(). The weights are multiplied into the ones gather_picked returns, which probably sit at buffer_ plus 2n, so that offset needs a check. It bails out when fewer than 3 points are picked, when the fit status is not ok, or when the refitted circle is out of range.

Third, buried(k) tests each circle against every alive circle that owns more points. On equal counts the lower index counts as larger, so of two tied circles only one can bury the other. Pairs whose bands cannot meet the larger circle's outline are skipped, both when they lie apart outside it and when the smaller sits deep inside. The inner rim radius is clamped at zero. If at least Find::rim_share of k's points lie within Find::rim_reach half-widths of the larger circle's outline, I recompute k's significance without those rim points, still using its own and the unclaimed points. When it falls below Find::significance, k is a piece of the rim and is dropped.

I run buried only in a round where nothing else was dropped. Otherwise a bridge, or a circle found twice with more points, could bury a true circle before that bridge or duplicate is itself removed. A circle that really crosses, touches or nests in another keeps most of its points away from the other's outline, so it either fails the share test or stays significant.

A rim far from round also gives arcs whose centers lie well apart. For those, merge_reach goes up from 0.5 to 0.75, and the merge share alone decides between one circle and two. To give large circles their long pieces, sample_scales goes from 4 to 5, which raises the top k to 128, and the header comment at the top of the file needs updating to match. The new constants go in Find, and biweight_ is a new member buffer.

A test should check several things. A slightly elliptical rim with clutter and interior marks should give exactly one circle. Crossing, touching and nested true circles must all survive. A short arc with clutter near its band edge should end up closer to the true circle than a plain fit would. A large circle should still be found. Runs where circles are given should leave those circles unpolished.